Saving and loading files still has some weak spots. Temporary names for saves can be foreseen by other users, who can then place something under that name and make the save fail. The result-lines save writes through a fixed ".tmp" name of its own. A single-file save follows different rules from a multi-file save. A file that grows while it is read can be read well past the size limit. Invalid UTF-8 can only be rejected, never repaired. I want every save to behave one way, reads to stop at the limit, and a way to turn bad text into valid UTF-8.

Today ReadWholeFile reads in 64 KiB chunks and checks the limit only after each chunk arrives. It never appends past maxBytes, but it can pull a whole chunk beyond the limit before refusing. I want the read itself capped. Each read asks for at most maxBytes + 1 minus what is already held. The chunk is appended first, and TooLarge is reported once the size goes past maxBytes. One extra byte is enough to tell a file that grew past the limit after its size was checked. Since the loop only runs while out.size() is at most maxBytes, the room is always at least one byte. A file of exactly maxBytes still reads as Ok because the next read returns zero. The header comment needs rewording to say this.

TempNameFor draws from a std::mt19937 seeded once per process. After a few names, the rest follow from that state. I'll use std::random_device directly on every call so no name can be worked out in advance. WriteTempBeside already opens with O_EXCL, but a single clash ends the save. I'll retry with fresh names on EEXIST only, up to eight times, and stop on any other error. I'll also add O_NOFOLLOW, though O_EXCL already makes a link under the name fail the open rather than be opened through.

WriteFileReplacing has its own path through WriteTempBeside and CommitTemp, so it skips whatever ReplaceFiles checks on the target name. Rather than copy those checks, I'll have it call ReplaceFiles with a single NewFile and return its ok flag. Then CommitTemp has no use left, and I'll drop it from the header too. Any other caller of it still needs a look. There is a catch. ReplaceFiles keeps every old file aside as a ".keep" copy before the first rename, so a one-file replace would make a keep copy it never uses. The last file's rename is never rolled back, so the keep-aside loop can stop before the last file. That saves a copy on every multi-file save as well.

SaveResultLines in the ladder code uses an ofstream on path + ".tmp" and then fs::rename. That is exactly the fixed, shared name I want to get rid of. It should build the text with a newline after each line and hand it to qelfile::WriteFileReplacing, which lets it drop the <fstream> and <cstdio> includes.

For UTF-8, IsUtf8 decodes a code point and then rejects overlong forms, surrogates and values past U+10FFFF. To add a repairing ToValidUtf8, I need to know how many bytes form the longest valid start of a bad sequence, and decoding the whole value first cannot tell me that. So I'll pull out a helper, Utf8CharAt. It checks the lead byte against C2–DF, E0–EF and F0–F4 and narrows the second-byte range for E0, ED, F0 and F4. It returns the character's length, or zero with `taken` set to the valid prefix. IsUtf8 then just loops on it. ToValidUtf8 copies valid characters, and it turns each bad run into one U+FFFD and skips `taken` bytes.

Tests should cover a file of exactly maxBytes reading Ok, one byte more giving TooLarge with out left empty, and only maxBytes + 1 bytes ever being read. A pre-existing file or link under a temp name should be neither written nor followed. A failed single-file write should leave the target untouched and no temporary or ".keep" file behind, probably by failing the rename through SetRenameFunction. For text, IsUtf8 should still reject E0 80 80, ED A0 80 and F4 90 80 80. ToValidUtf8 should turn a truncated E2 82 at the end into one U+FFFD, turn E0 80 into two, and leave valid text unchanged.